The frame benchmark prepares its frames from hand-rolled state. It clears only the paddle rig instead of resetting the whole plug-in. It runs with whatever settings happen to be left over, not the ones the plug-in actually ships with. It spells held controls as bit masks from the null back end, and it names clips by raw strings. Each frame should start from the plug-in as it loads with the shipped settings. It should name controls and clips the same way the other harnesses and tests do. That way the measurements reflect real play, and drift between the copies cannot creep in.

Right now prepareFrames assigns `paddleRig = {}`, sets the ped and seatSettled, and leaves every other piece of plug-in state as the previous run left it. Settings are not touched at all. So a benchmark that happens to run after another one may measure different tuning. Held controls come from `nullHook::bit(...)` or'd together, and the stamina-drain and fast-right-turn setup names its clip as the literal "steer_right_fast". The scripted ride, the chaos game and the maneuver tests are all moving to one shared vocabulary, so this file is the one left speaking its own dialect.

I'll read the shipped ini once, holding it in a function-local static because the file doesn't change between frames. Then I'll call resetPluginState with it, and after that put back the seated-ped specifics. Re-reading the ini per call would just add file I/O outside what is being timed, and it's wasteful. Clearing individual globals by hand, as the code does today, is the approach that goes stale whenever a new piece of state appears. Controls become `{Control::MoveUpOnly}` and `{Control::Jump, Control::MoveRightOnly}`. That probably means world.heldControls has to change from a bitmask to the set type in the null hook, which still needs a look. The clip name comes from nameOf(Clip::SteerRightFast).

The path is built from OARLUME_SOURCE_DIR, so the build must define that macro for this target. Edge case: if the ini can't be read, readRowingSettings's fallback behaviour decides what gets benchmarked, and I should check that. A test should pin that after prepareFrames the settings equal the shipped ones. It should also check that the fast-right-turn state holds exactly Jump and MoveRightOnly.